The "Next Unsent Directory" command always walks the directory list in its own order. When the report has ranked directories, by acceptance rate for example, the command should follow that ranking. Otherwise users have to hunt for the most promising unsent directory by hand.

Today NextUnsentEntry begins just after `selected` in list order, or at 0 when the selection is outside the list. It wraps modulo the entry count and returns the first entry that is neither skipped nor marked sent. I'll give it an optional order of entry positions. I'm not sorting the entries themselves, because the list, the skipped flags and the selection are all keyed by list position. The function then walks steps of the order, and entryAt maps each step back to a position. The start becomes one past the step that holds `selected`. If `selected` isn't in the order, the walk starts at the order's first step. Positions the order leaves out are never taken. Positions outside the list, perhaps from a stale order, are passed over.

OpenNextUnsent passes the order through. The menu command asks the report for UnsentOrder and falls back to list order when none is given. Tests should pin down several cases: starting from nothing, starting from an entry and going round in the order's own sequence, a selection outside the list, skipped entries, stale positions being passed over, and an order that holds only sent entries returning nothing.